The stereo processors DirectionalEq and EllipticalEq each carry their own copy of the same per-frame loop. That loop splits left/right into mid and side, processes the side signal, and rebuilds left/right. Each new mid/side effect would copy it again. I want the shared encode/decode to live in one place while keeping the audio output exactly the same.

Today DirectionalEq::process reads interleaved input from io.inputs[kMainBus]. For each of io.frames frames it forms m = (l + r)·kSqrtHalf and s = (l − r)·kSqrtHalf. It runs s through the height and depth SVFs when each one is enabled, then writes (m ± s)·kSqrtHalf to out. EllipticalEq::process has the same loop around its high-pass, optional shelf and width scaling. Only the side processing differs, so I'll move the encode/decode into a templated helper in the shared header next to below_nyquist. The helper takes a callable that maps the side sample. That header then needs <cstdint> for std::uint64_t.

The helper reads l and r before it writes the frame, so in and out can be the same buffer, as they could before. A template keeps the lambda inlinable in the realtime path. A std::function would risk allocating and would add indirection. Each lambda captures this so it can reach the filter state. The early passthrough and the flush() calls after the loop do not change. A test should check that the stereo output of both processors matches the old loop sample for sample, including the in-place case.